The user-visible text in TaZEN cannot be translated today. Messages about adding folders, scan captions, the "Please wait..." text and the notice about unreachable paths are fixed English literals. Several of them are also built by concatenating fragments around a folder name, which a translator cannot reorder. Counts are printed without locale grouping. I want every user-facing sentence in the folder-adding flow, and in the dialogs around it, to be translatable as a whole sentence with placeholders, and numbers to follow the user's locale. Other languages should then read naturally.

In the folder-adding code, every message a user sees is assembled from QStringLiteral pieces. nothingFound glues "No files found for encryption in " to FileNameText(folder). For decryption it also appends " or its sub directories." when the walk is recursive. The whole-file-system confirmation, the "Include sub directories for …?" question, the "Please wait..." scan text and the unreachable-entries report are built the same way. None of this passes through Qt's translation machinery, so a translation file has nothing to catch. Even if it did, fragments like " for encryption.\n\rThis might take a while" cannot be reordered around the folder name in languages with different word order.

The fix is to route each sentence through TForm1::tr as one complete string, with the folder name inserted through %1 and .arg(). These functions are free functions and FolderScan members, not QObject methods, so I use TForm1::tr explicitly. That puts the strings in the TForm1 context, where the rest of the main window's text is also going. I considered keeping the optional suffix in nothingFound as a separate translatable fragment. A dangling " or its sub directories." is the same problem in a new form, so I write two full sentences and choose between them on recursive.

The scan dialog captions are currently namespace-level inline const QStrings, kScanCaptionEncrypt and kScanCaptionDecrypt. A translated string cannot sit in a static initialised before any translator is installed: tr would run too early and return English forever. So the scan dialog header needs to expose a function that calls TscanDialog::tr each time. Here I call ScanCaption(Decrypt) instead of picking a constant. The same reasoning is why the main window's filter constants and status texts become functions. I need to check that nothing else in the project still refers to the old constants.

For numbers, the unreachable-entries text uses QString::number(count). I switch it to QLocale().toString so counts get the user's grouping separator. QLocale has no size_t overload, so I cast to qulonglong to avoid ambiguity. The "The first %1 of them:" tail already used arg on a size; it gets the same locale formatting. That tail stays a separate tr string beginning with a space. That fragment is acceptable because it is a full sentence of its own, appended after the first. The "\n\r" separator and the named() lines per entry stay as they are. The count == 1 case still shows just the single named entry.

Edge cases: the "%1" placeholders must not collide with folder names containing "%". A single .arg() call substitutes only once and does not rescan the inserted text, so a path like "C:\100%1" is safe. The embedded "\n\r" in the confirmation text has to stay inside the translatable string, so translators keep the line break. The English wording must come out identical when no translator is loaded, including the existing "choosen" spelling. Changing the source string would break any existing translation keys later, so I leave it.

Tests should pin the exact English output of nothingFound for the encrypt case, the decrypt non-recursive case and the decrypt recursive case. They should pin the confirmation and include-subfolders texts with a sample folder, and the unreachable report for one entry and for a count larger than the listed entries. Under the C locale, the numbers should come out ungrouped as before. A test that sets a grouping locale would confirm the separator appears.